When several favorite folders are walked together in the viewer and one of those folders changes on disk, the list does not change with it. Files that were added are missing and files that were deleted are still listed. The changed folder and the folders below it should be listed again in their places. Portfolios should stay as they are, the image on screen should stay current, and slide delays should be kept.

The stepper can already add groups to the list with AddGroup and remove them with KeepGroups, but it has no way to refresh a group whose folder changed. I plan a stepper method that takes a folder path. It returns 0 while a folder listing is pending, because that listing replaces the list anyway. It also returns 0 when the list has fewer than two groups. Under the lock it snapshots every group. A group gets relisted only if its name ends in a slash and its cleaned path equals the root or lies below it, so portfolio groups keep their slides. Every other group keeps its paths and delays. The new SortDir is built outside the lock, since only this thread changes the list. AdoptFolderList then keeps the shown image, and AfterListChanged reloads only when that image is gone.

Delays are matched again by path within each group, so an entry that disappeared is skipped on both sides. CImageView needs a wrapper for the new method, and the favorites pane needs a relistViewer callback to call it. The test should cover these cases: a single group relists nothing, a portfolio path relists nothing, a new file appears in its place with no reload, the delays are unchanged, a root covers two groups, and when the shown file is deleted the next group's image is loaded.